Two comments in the number-conversion helpers justify their behaviour by pointing at "the runtime", but this program does not talk to a runtime. Readers are misled about why hex is rejected and why exponents look as they do. The comments should state the real reasons.

TextToNumber trims whitespace and then rejects any character other than digits, '.', '-', '+', 'e' or 'E', so hex and other C numeric forms fail. Its comment says these are "not numbers to the runtime". NumberToText formats with "%.15G" and returns the result unchanged. Its comment says the two-digit exponent ("1E+20") matches how "the runtime" writes numbers. Neither comment names anything concrete here. What the rejection really protects is how scenario, rule and file texts are read, and the exponent form simply is what the program displays. I want each comment to say that instead.

This only rewords comments. The character filter, the format string and the return value stay exactly as they are, so behaviour cannot change and no test needs updating. Other comments in the project that still mention a runtime probably deserve the same review, so I still need to search for them.